When prevlogin_files_dir cannot be loaded, LoginHistory explains that each user's first update "waits while that file cannot be read". That describes a mechanism rather than the promise that matters. The message should plainly state the guarantee: a user's file is never replaced unread.

Today LoginHistory's constructor prints a ValueError under kLoadLabel whenever read_at_start_ is false. It names the folder and the per-user file pattern settings_.file_path-<user>. It then says each file is read before its first update, "which waits while that file cannot be read". The second half ties the promise to a waiting behaviour, which probably no longer matches what update does. What the user needs to know is the outcome: the file is never overwritten before it has been read. I am keeping the sentence shape and the leading "why" text, and replacing only the tail with "and never replaced unread".

Alongside this, same_folder has two copies. One is in the history loader, and its directory comparison checks S_ISDIR. The other is in the config checker, which does not make that check. Both should come from one shared folder_paths header, so the checker and the loader agree on what counts as the same folder. The find_user_id call in owner_of also drops its unused failure out-parameter, which still needs a look at the new signature. The History test AMissingFolderIsReportedAnEmptyOneIsNot should pin the exact new message for a missing folder, including the dir.file("missing/prevlogin") path.